When a TDS import builds its database, the final commit sync can stall for a long time, because everything the bulk load and the index building wrote is still waiting to reach the disk. The import should finish without that long wait at the end.

Right now importFile loads the records, builds the indexes through Schema::createIndexes with a progress callback, and commits. The commit then syncs the temporary file. It reopens the file by path only for that sync, so all the dirty pages from the load and from every index land on that one sync. Output already handles this by starting writeback every few megabytes with sync_file_range. I want the same for the new database: kick off writeback once after the load and again at each index step, from inside the callback that already updates progress. That way each step's writes go out while the next step runs.

To do this, NewDatabaseFile has to keep the descriptor it creates open instead of closing it. Closing a second descriptor later would drop the engine's locks, so it must stay open until the database is closed, and commit and discard then close it. I'll move the Linux-only sync_file_range call into a shared SafeFile::startWriteback, which does nothing on other platforms. It is only a hint; any failure is left for the sync to report. A test should check that an import still commits correctly and that discard leaves no temp file or stray descriptor behind.